The JSON output's layout flattens any list nested deeper than the laid-out levels onto a single line. With the circuits now carrying inputs, results and a check, the check's rows run together. Each row should sit on its own line, with a row object and the check's inputs staying compact.

In laidOut, an opening '{' or '[' increments depth. If nothing is flat yet and depth passes kLaidOutDepth, flat is set to that depth, and everything inside is written on one line. The check there treats brackets and braces the same. So once the structure gains a level, probably from circuits now holding inputs and results next to the check, the rows array can cross the limit. It then goes flat as one block instead of listing one row per line. What I actually want flattened is the first object past the limit, such as a row or the check's inputs, not the list holding those objects.

So I only start a flat region on '{'. An array past the limit still gets a newline after its opening, unless it is empty or already inside a flat region. Its objects then go flat one at a time. Raising kLaidOutDepth instead would lay out the check's inputs too, so I leave it at 6 and update its comment. One edge case: an array of scalars deeper than the limit would now put one value per line. I still need to check whether any such array exists. A test should pin down that each row is on its own line, that each row's members stay on that line, and that the check's inputs object is a single line.